When a client fails mid-request, the bytes still queued for it are only discarded with a reset once its connection is closed at the end of the request. A client that starts reading again before then receives data past its record. The connection should be reset immediately instead, without closing the descriptor.

Today settle_failed records what the client acknowledged, clears the socket, marks it hung up and calls net_linger_off. That only sets SO_LINGER 0 and TCP_LINGER2 0, so the reset happens when the descriptor is closed. Until the request ends, the kernel can keep delivering queued data to a client that resumes reading, and that data goes beyond what was counted as taken. Closing the fd early would reset at once, but its number could then be handed to another connection while its owner still holds it. So I'll keep the fd open and disconnect it with connect to an AF_UNSPEC address. For a TCP socket that resets the connection and empties its queues. I'll still call net_linger_off first, so the eventual close also resets.

For edge cases, fd <= 0 returns early, the same as the neighbouring helpers. A stream of another kind refuses the address with EINVAL, and I'll ignore that quietly. Any other errno gets logged with putlog as an error, and the reset then falls back to the close. The header needs a declaration and a comment. A test should stall a reading client, fail it, then read again, and confirm it gets a reset and no bytes past the acknowledged count, while the fd is still open.